The URL helpers can only encode. Nothing can decode a query string or an application/x-www-form-urlencoded body, so a value such as a form "payload" field cannot be read out. We need decoding that refuses broken escapes, plus a lookup of a named field.

Today the header offers pathEscape, queryEscape and the general percentEncode, all writers. A component that has to read an incoming form body or query has no helper and would need its own hand-rolled parser. I'll add percentDecode, whose plusIsSpace switch covers query and form text, where "+" means a blank, while plain percent-encoding keeps "+" literal. A "%" without two hex digits yields nothing rather than a guess, so the function returns std::optional and the header now includes <optional>. Both upper and lower hex digits count.

On top of that, formValue splits on "&", decodes each name before comparing it, and returns the first match. A bare "key" gives an empty value, a badly encoded matching pair gives nothing, and "keys" or "akey" must not match "key". The tests should pin round trips through both encoders, "+" kept literal without plusIsSpace, mixed-case hex, broken escapes including "%%41", and those formValue cases.